When a system MIDI cable is unplugged and plugged back in while the program runs, the user gets no sign that the device works again. With strict timing on, the built-in instrument quietly drops data sets that arrive too early, and the user never learns that this happened. The status bar should report a device that has come back, for example "MIDI output Cable reconnected", within about two seconds. It should also report whenever the built-in instrument's count of dropped data messages changes. Closing the program should not leave unsent messages going to devices that are being torn down.

Today the program window has one timer, FailureWatch, which runs every 100 ms and reports send failures from the queue threads. Nothing asks the devices whether they vanished and came back. CreateProgramMidiService builds the virtual instrument, passes it to its provider and keeps no reference, so the window has no way to read the instrument's strict-timing drop count. At exit, RunOmbrix calls FinishSending and then ShutdownMidi straight away.

I'll keep a weak_ptr to the built-in instrument in an anonymous namespace. It must not extend the instrument's lifetime past the service that owns it, and lock() simply yields null once the service is gone. I'll add a second timer, DeviceWatch, at 500 ms rather than reuse the 100 ms one. Probing ports is probably heavier than draining failure values, and a 500 ms period still fits inside the two seconds a user waits after re-plugging. RecheckDevices returns early if there is no service, or if the service is not a TMidiHub, which a test may install. It then asks the hub's Recheck for its "reconnected" texts and shows each one for 5000 ms. The status bar is found by object name and may be missing, so I check it for null. If several devices come back in the same tick, the last message stays visible. For drops, I compare the count with ShownDrops, so the message appears only when the count changes and only while StrictTiming() is on. I update ShownDrops whether or not a bar exists. The header needs DeviceWatch, ShownDrops and the declaration of RecheckDevices.

At exit I'll call Outputs.Stop() after FinishSending and before ShutdownMidi. Anything the five-second finish did not carry is dropped, and no queue thread is left sending into a device set that is about to go away.

Tests should pin down three things. A port whose Recheck reports Back produces "MIDI output Cable reconnected" within 2000 ms. The bar stays empty before that happens. A strict built-in instrument's drops appear in the bar.